When the window moves to a screen with a different DPI, or the DPI changes, the text panes lose the reader's place: the top line shown afterwards is not the one shown before. Both the top and the bottom pane should keep their reading place across a DPI change.

Today OnDpiChanged sets appState.dpi, calls RebuildMenuBar and then ApplyPaneFont. ApplyPaneFont reads each pane's top line offset, sets the new font and scrolls back to that offset. Only after that does the handler move the window to the suggested rectangle and call ResizePanes. The resize reflows text that was already placed at the new font. The menu bar is also probably a different height at the new DPI, so the panes change size again, and the saved top line drifts away. The offset may also be read too late, after the DPI and menu bar have already changed. Simply moving ApplyPaneFont to after ResizePanes does not help, because the offset it reads would come from the reflowed old-font layout, not from what the reader saw.

So I split the work in two. First I capture both panes' places as the very first step, before anything changes. Then I rebuild the menu bar, move the window and resize the panes. Then I set the font and scroll to the captured offsets. I keep ApplyPaneFont as a thin wrapper that does the capture and the apply together, so its other callers behave as before. Edge cases are already handled by SetFontAt: a missing bottom pane is skipped, and a negative offset means no scroll. A test should scroll both panes, send a DPI change with a suggested rectangle of a new size, and check that each pane's top line offset is unchanged.